Printing a customer sheet asks the print system for its printers again at each step: the availability check, the page-setup dialog, placing on A4 and the final print. This is slow, and the steps can disagree if printers change mid-print. One consistent view is wanted.

Today StampaSchedaCliente calls PrintDialogs::checkPrinterAvailable, then GeneraFormatoSchede, A4Printer::putOnA4 or FormatoStampa::applySetupString, then A4Printer::print. Each of these probably queries the print system on its own. applySetupString, for instance, checks the stored printer name against QPrinterInfo::availablePrinterNames(). That means several round trips to the print system. A printer that appears or disappears between calls can also pass the check and then be treated as unknown when the setup is applied. I'll call PrintDialogs::Printers::ask() once at the top and pass that snapshot through every step.

The other functions need overloads that take the list. I'll keep the existing applySetupString so other callers still work, and add a second one that accepts a stored printer name only if it is among the given printers. When formatodistampa is empty, GeneraFormatoSchede has to open the dialog on A4 of the A4 printer drawn from the same list. A test should check that a setup naming a printer missing from the snapshot leaves the default printer in place instead of a nameless PDF writer.